The pass screen goes stale and lays itself out badly. When a frequency record, the satellite's comment, the observer's position or a setting changes, the text block keeps its old content. A plot pass that the app chose itself also keeps the pass worked out for the old position and settings. The layout always puts a square plot on top and leaves the text a fixed strip of pixels. That wastes wide windows and clips the text when the font is larger. The text also uses a fixed font size instead of the user's font. Screen readers get no name for the text block.

The screen should update at once when any of these change. Its layout should follow the window's shape and the text font.

Today `PassView::resizeEvent` takes the plot side as the smaller of the width and the height minus a fixed `minimumTextHeight` of 80 pixels, floored at zero. It centres a square `RadarView` at the top and gives the `QPlainTextEdit` the full width below it. Those 80 pixels have nothing to do with the text font. `viewDidLoad` sets that font to `DrawingContext::systemFont(textSize)` with a fixed 14, so a larger user font leaves fewer lines than intended. A landscape window also gets a small plot in the middle with empty space on both sides, because the text can never sit beside it.

The staleness has a simple cause. `passDataText()` goes into the text view exactly once, in `viewDidLoad`, and nothing listens for later changes. The app delegate has a `preferencesAlteredNotification`, and other screens, such as the first view and the footprint screen, are starting to observe it. The pass screen should do the same: keep the observer token, add it in `viewDidLoad` and remove it in the destructor. The lambda captures `this`, so removing it there keeps the centre from calling into a dead controller.

The handler rebuilds the text and asks the radar to repaint. There is one subtlety. If the controller was given `specificPass_`, the user picked that pass, and it should stay. If not, the plot found its own pass, which depends on position and minimum elevation. Resetting the displayed pass to null should make the radar look it up again. I expect `RadarView` to recompute a missing pass when it paints, but that needs checking. I will also set the text in `viewWillAppear`, so every showing starts fresh, including the first one.

For the layout, I could keep the stacked arrangement and scale the 80 pixels by the line spacing. That still fails wide windows, though. Instead I want one pure function, `passAreas`, that takes the view size, a minimum text size and the plot's preferred height for the current width, and returns the two rectangles. It can then choose between stacking and side by side.

The minimum text size comes from the text widget's own font metrics. The width is a number of ems, measured as the advance of 'M'. The height is a number of lines times the line spacing, plus the top and bottom contents margins and twice the document margin. Dropping the explicit font lets the text follow the application font, and `DrawingContext.h` is then no longer needed here. `RadarView` probably needs a `preferredHeight(int width)` that aims at a ring radius as a share of the width, trying heights in steps. Its own text handling is being reworked alongside this. The edge cases are windows smaller than the minimum text size and zero-sized views, where no rectangle may come out negative. I will also add an accessible name for the text block.

Tests should pin `passAreas` down directly, since it is pure. A tall window should give the plot on top with at least the minimum text height left below. A wide window should put the text beside the plot with at least its minimum width. Tiny sizes should never produce negative rectangles. A controller-level test should post the preferences notification and check two things: the text changes, and a chosen pass is kept while a found one is cleared.